When I write to the radio, nothing warns me about a questionable MMSI or ATIS. Examples are an MMSI that isn't a ship station, or an ATIS whose MID isn't European on a Europe model. A write can quietly program such numbers. Before a write goes ahead, I want to see the warnings these identities deserve and be asked whether to go on. Answering No should send nothing.

Today OnWriteToRadio runs IdentitiesPassWriteChecks and then calls Start(CloneOperation::Write). Those checks only refuse identities that are outright bad. Identities that are valid but doubtful pass through with no word to the user. The window can now compute warnings through IdentityWarningsNow, which skips fields the user enters on the radio and takes the Europe model into account. So the controller only needs to ask. I'll add IdentityWarningsAccepted. It joins the warnings with newlines, adds "Write to the radio all the same?" at the end, and asks through Prompts().AskYesNo with the title "Identity Warnings". With no warnings it returns true without asking.

The question belongs after the hard checks, so a refused write never raises it. I'm skipping it while Running(), because that call probably stops an exchange in progress rather than starting one. Warnings are advisory and never a refusal. The later per-worker confirmation of a new identity still happens. A test should answer No and confirm that nothing started and exactly one question was asked, with the exact text. Existing tests that used MMSIs drawing warnings need new numbers.